When a run lacks memory, the refusal says "give it more memory or fewer elevation points" without saying how much more. Near the largest maxtrianglesize it says a size "may fit, but the estimate cannot promise it", which leaves the user guessing. The model preparation, which holds the points twice at its peak, is not checked at all, so a large point set can exhaust memory before any message appears. Every message should name how much more memory the run needs. The preparation should be checked before it starts. The check should not spend time on figures it only needs when memory is tight.

Today `MemoryCheck::start` hands the build size to the estimate, and `check` compares `need(step)` with the room. When the need is too large, `advice` looks for the smallest fitting maxtrianglesize. If none fits, it falls back on `largestMayFit`, which runs `fitsAt` with the margin and the cushion turned off and produces the "may fit, but the estimate cannot promise it" wording. None of the messages puts a number on the memory a user would have to add. Nothing guards the step between reading the polygons and meshing, where the points are held twice.

To give a number, I add `moreMemory`. It takes the need at the build's own size at the top of the spread, divides by one minus `kCushion`, subtracts the room, and clamps at zero. That figure goes into every branch of `advice`, next to the smaller size or the thread advice. I drop `largestMayFit` and the `margin` flag of `fitsAt`: a weaker second test that cannot promise anything only adds noise. Where no size fits, `noSizeCanFit` separates two cases. In the certain case, `leastNeed` exceeds room plus `meshHeld`, or nothing is left at all, which that test also catches as a non-positive or NaN sum. Otherwise the message names the need at 1000 and its upper figure. `needText` adds "up to ..." only when the upper rounded size differs from the plain one, so the common message stays short.

For the preparation I add `checkPreparation(points, nodes)`, called from `prepareModel` right after the polygons are read. It reports the need, the shortfall with the same cushion, and how many points would fit, from `pointsWithin` on the cushioned room. That count is rounded down to two digits so it never promises too much. The new `roundDownTwoDigits` gets a tiny upward nudge before the floor, so that values like 2.0e5 do not drop to 1.9e5 through floating error. It is only used when `fewer >= 1`, which keeps `log10` away from zero or negative input. An almost empty room reads "nothing is available", the same threshold `check` uses.

The crowding of the nodes is the other cost. Probably it is computed up front for `BuildSize::crowdedNodes` on every run. I make `start` take an optional `CrowdingReader`. With the reader, the estimate starts with `crowdingKnown` false and weighs the crowding at the most it can be, `kMostCrowding` per node. Only when that pessimistic need exceeds the room does `findCrowding` run the reader, and only if `nodeCrowdingBytes` for the constraint nodes fits into the available room. Then the need is recomputed with the found value. The reader is moved out and cleared first, so it runs at most once. `nodesChange` drops it once mesh processing alters the nodes, because a value found then would describe the wrong geometry. When no reader is given, `crowdedNodes` from the size stays authoritative, as before. The alternatives are always computing the crowding, which costs time on runs with ample room, or always assuming the worst, which would refuse runs that fit. Finding it only when it decides the check avoids both.

Callers of `start` and the thread branch of `advice` need a look. The one-thread wording now says a size fits "at the top of the estimate's spread", and the `oneMayFit` states go away. The caller should call `nodesChange` where mesh processing begins.

Tests should pin down several things. `checkPreparation` returns 0 when the room is ample, and returns 1 with a message naming the need, the extra memory and a rounded-down point count when it is short. The count is omitted when fewer than one point fits. The crowding reader is never called when the room is ample, is called once when the room is short and its bytes fit, is not called when its bytes exceed the room, and is not called after `nodesChange`. `advice` always carries "more memory". The "up to" clause appears only when the two rounded figures differ. `roundDownTwoDigits` is exact at round values.